Only label propagation runs natively in the community module today. Louvain community detection and modularity still run in Python through NetworkX's own code, which is slow on large graphs. I want both computed natively, with results that match NetworkX exactly, down to the last bit of every float. That covers the order in which nodes move, how ties are broken, and the modularity value, for both directed and undirected graphs with int or float weights. Callers who swap in the native path should not be able to tell it apart from NetworkX, apart from its speed.

The module today holds only label_propagation, which works over an unweighted Csr. Louvain (louvain.py's _one_level and _gen_graph) and modularity (quality.py) need weights, and they need them with their Python kind, because NetworkX's arithmetic differs between ints and floats. So I need a weighted row structure that keeps, for every slot, a double plus a kind byte (PY_INT or PY_FLOAT). For directed graphs it also needs the predecessor rows. The caller guarantees that integer totals and products stay within 2**53, so I can hold ints as doubles and add them exactly.

Bit-exactness means copying NetworkX's float expressions operand by operand, in its order. Weighted degrees are sum() over a row, so I reuse KindSum from summation.hpp, which already tracks kind and the compensated-sum option. Undirected self-loops count twice: the row sum, then the loop's weight added again. Squaring a float goes through CPython's pow(). I call std::pow through a volatile function pointer so that the compiler cannot fold the call into x * x, since that could round differently. I could write a simpler gain formula, but reordering any term would change the last bits, so the undirected and directed remove_cost and gain expressions stay as NetworkX writes them, including m2 and 2*m2.

For the inner loop of _one_level, weights2com is a defaultdict, which means the communities come out in first-met order. I mirror that with coms/acc vectors and an `at` index that I reset after each node, so the pass stays O(n + m) instead of O(n) per node. The node's own community is inserted last when none of its neighbours is in it, because weights2com[best_com] does exactly that. The comparison is strict `gain > best_mod` with best_mod starting at 0, so an earlier community wins a tie. Directed neighbour weights are summed out then in, into a float, skipping the node itself. Moves are recorded as flattened triples so that the caller can rebuild NetworkX's partition sets.

Aggregation follows _gen_graph. Kept communities, in index order, become the new nodes. Edges come from G.edges order, with an undirected edge taken once from its lower endpoint. Adding a repeated pair sums its weight onto the existing one. The first weight of a pair is `w + 0`, since the accumulation starts from int 0, which matters for -0.0. rows_from_edges builds the rows as add_edge appends them, then does a stable counting sort so that each row keeps its append order.

Modularity needs input checks. The bounds must start at 0, end at members.size(), and never decrease. Members must be in range and the communities must not overlap. A zero squared total is reported as degenerate, not divided by, and I return the total and its kind so the caller can reproduce either NetworkX behaviour (division error, or 0 from 3.7 on). I mark the undirected inner-edge sum with `done` so each edge counts once, from the member listed first. The Louvain pass checks that order is a permutation, and both loops poll for interrupts.

The header needs WeightedRows, EdgeSeq, ModularityValue, LevelMoves and the Louvain class. A louvain_functions binding table has to be registered in the module function list. Tests should compare native and NetworkX results bit for bit: moves and partitions across levels with seeded shuffles, modularity with int and float weights, self-loops, directed graphs, a zero-weight graph, tie cases, and a -0.0 weight.